The same helper, which drops a command-line option together with the value that follows it, is written out twice. The edits code has a local removeOption and the batch argument code has an identical removePair. The two copies can drift apart. Keep one shared version next to the other argument-editing helpers, so that "-ss", "-t" and crop options are removed the same way everywhere.

In this file, a local removeOption finds the first occurrence of an option with indexOf and removes it. If anything follows, it also removes the next element, which is the value. withAnswerArguments uses it to strip "-ss" and "-t" when the whole file is wanted. The batch code keeps a character-for-character copy named removePair for the crop options and the same two time options. The argumentedits module already collects helpers that change argument lists, such as setOption, replaceVideoCodec and setAudioBitrate, so that is the natural home. The alternative would be to keep one of the two local copies and expose it from its own file, but that ties the batch code to the edits code, or the reverse.

I move the body into argumentedits unchanged and give it the existing comment in the header. I include that header here and in the batch file and qualify the calls as argumentedits::removeOption. Keeping the name removeOption inside the namespace avoids a clash with the deleted local helper. The behaviour must stay exact. Only the first match is removed. A trailing option with no value is dropped alone. An absent option leaves the list untouched. A small test should pin down those three cases.